The window close guard code writes pointers and references with the symbol against the type, as in `QWidget* Window` and `const QPointer<QWidget>& W`. The project's style puts it against the name, as in `QWidget *Window`. The same mix shows up in the related headers and in the server-wait and request-waiting panel code. Mixed spacing makes the files harder to read and leaves noise in later diffs. I want these files to follow the one style the rest of the code uses, with no change in behaviour at all: same declarations, same logic, same output.

Right now the close guard and its header declare every pointer and reference with the star or ampersand against the type. That covers the `Busy` hash key, `Holds`, `Waits`, the range loop over `FPending`, `eventFilter`, the casts to `QWidget*`, the `TWindowBusy` constructor, and the free functions `WindowBusy`, `WindowCloseWaits`, `SetClosingEndsProgram` and `ClosingEndsProgram`. The server-wait indicator and the request-waiting panel code have the same habit. The logic itself is fine. The problem is only that this form doesn't match the project style, which binds the symbol to the name.

I'm going to do this as a whitespace-only pass across these files in one go. Fixing only the file I happen to be touching would leave a header and its source disagreeing. The change covers declarations and definitions alike, casts such as `static_cast<QWidget *>` and `qobject_cast<QWidget *>`, `const_cast`, the deleted copy constructor and assignment of `TWindowBusy`, the `TStopWindowWork` function type, and `const char *const`. I'm deliberately not renaming anything, reordering anything, or touching the comments. Mixing edits like that into a formatting pass would hide real changes in review. If the project has a formatter configuration, that is probably the better long-term way to enforce this, but the config still needs a look before I rely on it.

The edge cases are the places where spacing carries meaning or is easy to get wrong. `const char *const` has to keep both consts in the same positions. In an unnamed parameter like `paintEvent(QPaintEvent *)`, the space goes before the star. In a return type like `QWidget *ServerWaitPanel()`, the star moves to the function name. None of this changes how the code parses, so the signatures between each header and its source still match.

There is no behaviour to test. The check is that everything builds cleanly and the existing tests for the close guard and the waiting panels still pass unchanged. A diff ignoring whitespace should come out empty, which shows nothing but spacing moved.